Source layout is inconsistent across the reader and query code. Some long calls and declarations align continuation arguments under the opening parenthesis. Others break after the open parenthesis. Initializer lists and trailing comments are padded in different ways. Reformat these files to one consistent style without changing behaviour, so that future diffs show only real edits and reviewers are not distracted by whitespace noise.

In this file, quickSearchFilter ends with a call to query::matchFragment whose arguments wrap onto a second line aligned under the opening parenthesis. The pickerFilter definition is laid out the same way, with its parameter list split and aligned. The static list in pickerFields puts its continuation lines under the brace. Other files use the same alignment in matchFragment's declaration and definition and the RecordQuery member comments. This is probably what a formatter with different settings produces. The plan is to break right after the opening parenthesis and indent once, and to drop continuation alignment for brace lists and trailing comments.

Only whitespace and line breaks change here. The column chosen from QuickSearch, the fuzzy choice between Match::Contains and Match::Exact, the caseless flag (by != QuickSearch::Name), the contents and order of the picker field list, and the "请选择查询字段！" error all stay as they are. The pickerFilter declaration in the header must get the same wrapping as its definition. No behavioural test is needed. The existing tests for quickSearchFilter and pickerFilter should still pass unchanged, and a build confirms that nothing but layout moved.